The test that checks groups and links beyond the caps are refused still passes an explicit latency setting that has nothing to do with the caps. It should run the endpoint on its default latency, so it tests only the caps and does not depend on how latency is configured.

GroupsAndLinksBeyondTheCapsAreRefusedAndTheOthersFlow starts the endpoint with an output file, an HTTP port of 0, --max-groups 2 and --max-links 2, and also with --latency-ms 100. It then opens links for camA and camB in groups gA and gB. It checks that the ones beyond the caps are closed with one line naming the cap, and that the rest keep delivering. Latency plays no part in what the test asserts. Pinning it to 100 ties the test to that flag and to a value that may differ from the default.

I'll drop the latency pair and leave every other argument as it is. The test should still show the refusal lines and the earlier links going on to deliver, now under the default latency. It probably needs its usual timeouts, because delivery may take a bit longer or shorter with a different latency. I'll also check the other tests in the file for the same leftover flag. Whether the flag itself changes elsewhere still needs a look.